The CLI download tests don't build cleanly under stricter compiler settings. A few checks sit as the unbraced body of an `if`, which draws ambiguous-else warnings. One test builds a fault with a designated initializer, which the language standard we compile against probably doesn't allow. I want these tests to compile without warnings, so that warnings-as-errors builds pass, and I want every test to check exactly what it checks now.

In two places the tests guard a gtest check with a bare `if`. One is the `c.listed` check in PhotoFailuresAreRetriedOrListed. The other is the `relative.begin()` check in HostileNamesNeverWriteOutsideTheOutputFolder. The EXPECT_* macros expand into their own if/else, so an unbraced outer `if` leaves an else the compiler flags as ambiguous. The logic is correct; it only reads badly to the compiler. Braces around each body fix it at the source, and I prefer that to suppressing the warning or restructuring the checks. Separately, JsonLinesParseAndCountWhatIsOnDisk passes `Fault{.status = 404}`. Designated initializers are a C++20 feature, and under an earlier standard compilers accept them only as an extension and warn about it with pedantic flags.

I could give `Fault` a constructor, but that changes test-support code for one call site. Instead I'll declare a local `Fault`, set `status` to 404 and pass it to `set_fault`. That relies on the other members of `Fault` having sensible defaults, which I should confirm where it's defined. If they do, the fault is the same one the designated initializer built. None of this changes what the tests assert, so no new test is needed. The proof is that the file compiles warning-free and the same cases pass. It's also worth scanning the rest of the file for the same two patterns.